Running `tessel print` with no printer given, no terminal to ask on, and no reachable CUPS scheduler cancels the print but still exits with status 0. Its message also says only "no printer given". Scripts cannot tell that nothing was printed. A print that never reaches a printer should exit with status 1, and the message should say how to name a printer and that the scheduler could not be reached.

At present the print command cancels when no printer is named, none is preselected, there is no CUPS default and stdin is not a terminal. It writes "printing cancelled: no printer given" and the host exits 0. That fits the current exit rule, where 0 means the load completed. The rule is now changing: 0 only when the document loaded and every command succeeded, and 1 when a command failed, including a print that did not reach its printer. So a cancelled print has to count as a failure. The cancellation message should also say how to give a printer, with --printer NAME or pdf:FILE. When the default lookup fails because the scheduler is unreachable, it should name that scheduler address, here 127.0.0.1:9 taken from CUPS_SERVER, so the user knows why there was no default.

The test runs with CUPS_SERVER pointed at that address and stdin from /dev/null. It should check status 1 and that the output contains the new message text. It should also confirm that nothing is stored under the user registry directory, since a cancelled print must keep storing nothing. The print command probably needs to track what became of the dialog and the job, so a refused or failed submission returns 1. This is likely why the old reporting spooler class gives way to other bookkeeping.